The Novatel fuzz target and the whole-engine fuzz target each define their own message callback that queries the Em_Gnss. The two copies have drifted apart. The Novatel one skips time, precision, RMC speed and course, GGA, satellite-use queries and satellite systems outside 1–4. It also does not abort when a satellite count or GGA length exceeds its buffer. Both targets should exercise the same full set of queries with the same bounds checks, from one definition, so they cannot drift again.

Right now the Novatel target's ThroughEngine registers a local OnMessage. It reads the position, DOPs, satellite info for systems 1 through 4, base info, ephemeris, observations (aborting if obs.n exceeds BoardDecoder::kObsCapacity) and the elevation mask. The engine fuzz target has its own OnMessage that reads much more. It covers time, precision, Gprmc, systems 0 through 6 with an abort if a count is over 32, GGA with an abort if its length exceeds the 2048-byte buffer, and SatUse. It does not check obs.n at all. Neither copy is a superset of the other, so each target misses a check the other makes. Extending one copy by hand would only keep the duplication and invite the same drift.

I'll put a single callback in a shared header under fuzz/. It does every query from both copies and every abort, including the obs.n check. A small helper registers it with the Em_Gnss itself as context, so each target calls one function instead of building _CALLBACKS_RECEIVER by hand. Making everything inline in a header avoids adding a new translation unit to each fuzz build. Both targets then drop their local OnMessage. The engine target gains the obs bound, and the Novatel target gains the wider queries. The one thing to confirm is that querying systems 0, 5 and 6 on a Novatel-configured engine is handled without error, not merely tolerated. A quick run of both targets over their existing corpora should show nothing new aborting on valid input.